When the sand filter's length or width is moved on the treatment plant page, with "korekta" on, the drainage field's bed count silently drops to one. The drainage page still shows its two beds and its real length, but the material bill is then built from a single bed. The sand and gravel quantities no longer match what the designer sees. The sand filter should count as one bed for its own correction only. The drainage field must keep the beds its page shows, so the page and the bill agree after any filter adjustment.

Today, moving a sand filter bar with the auto-correction on does more than adjust the partner bar. The existing test TheSandFilterCorrectsTheOtherSideOfTheFocusedBar sets tb_SandFilterWidth to 4, sees tb_SandFilterLength become 9, and then expects settings().drainage_beds to be 1. So the filter's correction treats the filter as a single bed, and it does this by writing that one into the shared setting, which is the same value the drainage field and the costing read. The drainage page's se_DrainageBedsAmount keeps showing its own number, and from then on the screen and settings() disagree.

The cause is probably the shared state rather than the arithmetic. The filter is one bed, and the correction needs that fact, but the drainage field's count belongs to the drainage field. I want the correction to use a count of one of its own and leave settings().drainage_beds alone. The other route the code suggests is to re-sync drainage_beds from the spin edit after each filter move, or when the drainage page is shown again. That only papers over the overwrite, and it leaves a window in which the bill or the volume code reads the wrong number. The read-back path in AProjectWithTwoBedsAndAFilterReadsBackWithTwoBeds already expects two beds to survive the filter's bars, so keeping the field's value untouched fits it. I only sharpen its comment to say that the one bed is the filter's.

Edge cases: the correction is reached both through set_position and through the bar keys (VK_RIGHT while the bar is focused). Both must leave the beds as they are. With "korekta" unchecked nothing should be corrected, which the existing test already covers. A project whose beds were set before the filter bars moved has to keep them too.

The first test's expectation flips from 1 to 2. I also add a test that loads the drainage field project (4 drains of 18 m, 2 beds, a 0.50 m trench) and checks a real length of 144.0 before the filter bar is touched. It then focuses tb_SandFilterLength, presses Right, returns to the drainage page and checks three things: the spin still shows 2, settings().drainage_beds is still 2, and the real length is still 144.0. That test needs the drainage field and profile fixture helpers from the support headers and the bill header.

The test should also pin the consequence in money terms. After draw_make and zestawienie_materialow(0), the bill of profile 0 must hold 144 × 0.40 × 0.50 = 28.80 m³ of sand and 144 × 0.30 × 0.50 = 21.60 m³ of gravel. These figures show that the costing takes the beds the page shows, not a silently reset value. A matching journey through the real window, and the bill and volume tests for beds multiplying the field, probably deserve a look alongside so the same numbers hold there.